When many writers append to the batch queue at once, the queue lock is not fair. A writer that has just released the lock can take it straight back while others are still polling, so one writer can wait far longer than the rest. Each waiter only gets a turn if it happens to look at the right moment. We want every writer to get the lock promptly under heavy contention, on Unix and on Windows. No append may be lost or duplicated. This matters because saves from other instances must not stall behind a busy neighbour.

Today QueueLock polls a single whole-file lock. On Unix that is an F_OFD_SETLK write lock where open-file locks exist and flock otherwise; on Windows it is LockFileEx over the whole range. A busy attempt sleeps 500 plus a random up to 1500 microseconds and tries again until waitMs runs out. The comment claims this keeps anyone from waiting long, but nothing stops the holder from finishing its append and grabbing the lock again at once. It is awake and ready at that instant, while every waiter is asleep. Under many writers, some can starve.

I'll split the lock into two bytes. A writer first takes byte 0, the door. Holding it, the writer waits for byte 1, the real lock, and then releases byte 0. Someone who has just released byte 1 must go back through the door first. If a waiter is already holding the door, the releaser is shut out. Waiting for the door uses a longer randomised pause (300 plus up to 1200 µs). Waiting at byte 1 uses a short one (100 plus up to 100 µs), since only one writer can be there. The waitMs deadline still counts across both phases. A real error returns Failed, not Busy. I considered blocking F_OFD_SETLKW, but it would lose the waitMs timeout. Byte-range locks need OFD semantics on Unix, so the flock fallback keeps tryOnce. The header should compile tryOnce only for Unix, and the Windows tryOnce goes away. The destructor still lets the lock go when the handle or descriptor closes.

The test should run 16 threads, each doing 25 Fs::appendAtomic calls on batch.que. No call may fail, and each writer's slowest append must stay under a second. The file must end up with exactly 400 lines, all distinct, so nothing was lost or interleaved.